Macros are still tied to the library's folder. The marking dialog lists and shows only macros found beside the library, and recording from that dialog writes there too. The shipped library sits in the installation, so a macro made for one project shows up in every other project. I want recordings to go into the open project's folder, or into the user's folder when no project is open. The dialog should list macros from the project, then from beside the library, then from the user's folder. A name found in more than one folder should appear once. Viewing a macro should open the file that actually plays.

Today `mrkMakroInit` builds a single wildcard with `BauVerzDatei(bd, "*", "mac", …)` and hands it to `verzlesennamen`, so only the library's folder is ever listed. The view button (2510) builds its path with `PfadBilden(2, name, "mac", …)`, which is also library-relative. `mrkRecOk` records to `MakroPfad`, which until now resolved next to the library. All three need to follow the new rule. The rule itself is defined beside the recorder as `MakroOrdner` (project, then library folder, then user folder, each ending with '/'), `MakroAufnahmePfad` for writing, and `MakroPfad` for finding.

For the listing I loop over `MakroOrdner()` and call `verzlesennamen` with `o + "*.mac"` for each folder. The callback `mrkMakroNehmen` already strips the directory and extension. It now also receives a vector of names already seen through its `void*` argument. If the name matches an earlier one under `strvgl`, the callback returns 1 without adding it. `strvgl` is probably case-insensitive, which is the right choice for file names on this platform, but I still need to check that. A linear scan is fine, since a handful of macros per folder is expected. The first folder that has a given name wins. That only matches what plays if `MakroPfad` searches the folders in the same order, which I still need to confirm in the recorder code.

The view button should just call `MakroPfad(name)`. Then it shows exactly the file that a run would use, rather than building its own library path. Recording switches to `MakroAufnahmePfad`. The existing `dosattrib` check and the `JaNeinFrage(46)` overwrite prompt stay in place, now applied to the project or user path. That means a same-named macro beside the library no longer triggers the overwrite question.

There is also a separate problem: a macro chosen in this dialog gets cut short, because the dialog's own WM_CLOSE is still queued when the run starts. That fix lives in `makUnterbrochen`, which will count only a close of the main window. I'll cover both behaviours in one test. The project holds `lauf.mac`; the library folder holds another `lauf.mac` plus `bibmakro.mac`. The list should read exactly "lauf", "bibmakro". Choosing "lauf" must queue MAC, run the project's version to the end with `$2` equal to 14, and not abort. The existing recording test needs the project folder set, and should assert the full path `ordner/alt.mac`, not just the file name.